The title-bar status lamps (ALE, SCAN, SOUND, LINKED and MIRBAK CONNECTED) are built by a private helper in this file that duplicates how lamp panels are constructed elsewhere in the main window. Two copies of the same setup (glow painting, caption, fixed size, small font, initial colour) can drift apart, so the title bar lamps may end up looking different from the other lamps. I want the title-bar lamps built the same way as the rest, with their current captions, widths and white "on" colour, and only one place to maintain.

Right now `BuildCallControls` uses a file-local `StatusLamp` helper to build the five title lamps. It creates a `TMyPanel`, turns on glow painting, sets the caption, fixes the size to the given width by 17, sets an 11-pixel font and applies `gsWhiteOn` through `SetGlowColor`. The colour is hard-coded, so the helper only suits this one spot. Any lamp created elsewhere has to repeat the same steps or use its own helper. That is the duplication I want gone.

I plan to delete `StatusLamp` and call the shared `NewLamp` helper. It takes the colour as an argument, so each of the five calls passes `gsWhiteOn` explicitly. I could instead keep `StatusLamp` as a thin wrapper that forwards to `NewLamp`, but that leaves a second name for the same thing and hides the colour choice. Passing the colour at the call site keeps the one helper general. The captions and widths stay as they are: 40, 44, 50, 54 and 130. The loop that hides each lamp and inserts it before `mbtnMinimize` is unchanged.

The main risk is that `NewLamp` does not build exactly what `StatusLamp` did. I still need to check that it enables glow painting, uses a fixed height of 17, sets the 11-pixel font and applies the colour in the same way. If any of these differ, the title bar layout or look could shift. I should also check that `NewLamp` is declared where this file can see it and that nothing else called `StatusLamp`. A test, or at least a visual check, should confirm that each lamp keeps its caption and fixed size, starts hidden, sits before the minimize button in order, and shows the white "on" glow.